When the emulator runs as a library driven by a debugger, two things are missing. If the debugger halts the 68000 partway through a frame, the frame still comes back as if it had finished, with no way to know it should be resumed. And when the library is about to be unloaded, the memory the machine allocated cannot be handed back.

Today machine_run_frame calls scheduler_run_frame and then always fills in the picture, CRAM, width and sound from the VDP and sound state. So a debugger hook that stops the 68000 mid-frame yields a half-drawn frame that looks finished. I'll clear cpu68k_debug_stopped before scheduling and check it afterwards. If it is set, I return a machine_frame with only a new stopped flag set and nothing else filled in. The header comment has to say that the next call carries on with the same frame. I am not adding a separate resume call, because running the frame again keeps the front end's loop unchanged. A test should pin down that a stopped frame leaves picture null and failed false, and that the following call completes the frame.

For unloading, I'll add machine_release, which calls cartridge_unload, cpu68k_flush_blocks, sound_stop and ym2612_release. That frees the image, the decoded blocks and the extra FM chips. It is documented as undone by machine_init_modules plus machine_sound_init. I still need to check that a full release, then init, then reinsert cycle leaves nothing stale behind, and that releasing twice is harmless.